firresp rejects long designs from firopt that it should accept. firopt now writes filters of up to 4095 taps, with any number of bands. The limits firresp applies to firopt's JSON should follow what firopt really writes, and the comments and usage text should describe those limits correctly.

This file holds the input limits: kMaxFileBytes at 1 MiB, kMaxTaps at 4096 and kMaxBands at 10. The comment above them says firdesign writes 128 coefficients and a report of a few kilobytes. That is no longer the largest input. firopt's longest design, 4095 taps, comes to about 170 kB of JSON. That still fits under 1 MiB and under 4096 taps, so none of the values needs to change. Only the explanation is out of date.

I am keeping kMaxBands, because it still applies to reports as firdesign holds them. For firopt's JSON, though, the band count is no longer capped separately, and the file size is what limits it. The comment should say so. Otherwise a reader would assume the 10-band cap covers JSON designs too. The usage text and the JSON reader's header should describe things this way too. A test should check that a 4095-tap firopt design with more than 10 bands loads, and that a file larger than kMaxFileBytes is still rejected with a message.